While working on the show, editing a shader or the key track means quitting and starting it again to see the result. A rehearsal option is wanted that plays the show in a window and takes up edits to those files while it keeps running, so changes can be seen at once.

Today main sets playInWindow from options.window alone. It starts GLUT with only the program name, checks for a stop signal, opens the music and returns 1 if that fails. It then checks for a stop signal again, starts watching stop signals and enters glutMainLoop. Nothing can react to a changed shader or keys.dat while the show runs. The reload pieces for the post programs, the compute programs and the key track live in their own files. What main needs is to let options.rehearse force a window, because rehearsal runs beside the editor. It also needs to start the rehearsal machinery once GL and the music exist, returning 1 when that setup fails.

The start has to come after OpenMusic, since a key-track reload reads musicSeconds. It also has to come before glutMainLoop so it can hook into frames. I add one more EndIfStopSignal check after the music opens, so a stop that arrives during setup is still honoured. A test should check that rehearse alone opens a window and that a failed start exits with 1.